The desktop program ignores what it is given on the command line, apart from the developer's screenshot options. Running it with a file name does not put that file in the input box, so a file manager or desktop launcher cannot open a document in it. `quillmoor --help` and `quillmoor --version` open a window instead of printing text, and they need a display to do so. A mistyped option is passed over without any message. The program also has no window icon and no desktop-file identity for the desktop shell.

What is wanted: `quillmoor FILE` opens the window with FILE in the input box. `--help` and `--version` print their text and exit without a window. A bad argument gets a clear message and a nonzero exit. The window carries the program's icon.

Today `main` builds the QApplication straight away and only looks in `QApplication::arguments()` for `--screenshot`. Everything else on the command line is dropped. So there is nowhere for a file path, `--help` or `--version` to be handled, and `--help` cannot answer without first trying to connect to a display.

I'll split this into two steps. Before anything Qt-related, a scan of raw argv looks for -h/--help and -V/--version, stopping at "--", prints the usage or version text to stdout, and returns 0 only if flushing stdout succeeds. After the QApplication exists, I convert its arguments with `FromQString` and hand them to a parser in ui/DesktopArguments. The parser returns the file and an error string. On an error, main prints "quillmoor: …" plus a hint to try --help and exits with 2. I'm keeping the parser out of main so it can be tested without Qt. The new header probably also supplies the usage and version text. I still need to make sure the parser accepts the screenshot options and their operands, so the existing `indexOf("--screenshot")` path keeps working.

The file should not be loaded before `window.show()`. Loading can raise message boxes, and those need the window as their parent. So I queue `OpenFileFromCommandLine` with `QTimer::singleShot(0, &window, …)` and call `PushModel` afterwards so the controls show the result. The file must be made absolute against the current folder, because the program holds absolute paths. The command-line tool already has a `ProgramPath` helper for this. Instead of copying it, I'll move it into the shared path utilities as `AbsolutePath` and switch the CLI's call sites to it. Behaviour stays the same: getcwd, join, `lexically_normal`. Besides that, I set the window icon from the `:/icons/quillmoor.svg` resource and set the desktop file name `org.quillmoor.Quillmoor`. That means the resource and a matching .desktop file have to exist in the build, and those need checking.

Tests should cover the parser. A single file is accepted. Two files, or an unknown option, give an error. "--" lets a file name that starts with a dash through. The screenshot options still parse. Help and version should exit 0 with no display at all, and "--" placed before "--help" has to stop it from being treated as help. For `AbsolutePath`, relative input gets joined to the current folder, "." and ".." are removed, and an empty string goes through `lexically_normal` and comes back empty.